The dressage rules tests have grown noisy. The case where a team has no points is its own test slot, although it only repeats the setup and checks of the team test next to it. The pedigree data rows wrap every expected string in an explicit literal macro, so simple rows spread over two or three lines. I want the team-without-points scenario kept as part of the team test and the pedigree table tightened to one readable row per case. Every expectation must stay exactly as it is, so the suite stays easy to scan and the rules it protects do not change.

Today the test class declares `teams()` and a separate `teamWithoutSumLosesItsPlacing()` slot. The second builds three rows: two teams with points, and one with "0" points that carries an old `HoldPlacering` of "7". It runs `DressurPlacing::placeTeams` and checks that `HoldSum` becomes "70", "0", "60" and that `HoldPlacering` becomes "1", "", "2". It exercises the same function with the same helpers (`row`, `team`, `column`) as the end of `teams()`. Keeping it as its own slot costs a declaration and a function header and adds nothing a failure message would not already say.

I fold it into the end of `teams()`. After the individual placing check, I reassign `rows` to the three-row setup and keep the same two comparisons. A short comment states the rule: a team without points keeps a sum of 0 but loses its old placing. The declaration leaves the private slots list. I have to confirm that `rows` in `teams()` is a plain, non-const `DressurRows` so it can be reassigned. If it is const, I need a fresh local instead. It probably is mutable, because `placeTeams` takes it by reference earlier in that test.

Merging has a tradeoff. A failure in the zero-points part now shows up as a failure of `teams()`, and nothing after the first failing `QCOMPARE` runs. I accept that because this is the last check in the function and the comment names the scenario. I also considered turning team placing into a data-driven test. The two scenarios check different columns with different row shapes, so a data table would be more ceremony than what I am removing.

For `pedigree_data()`, the "text" column is a `QString`, and each expected value is wrapped in `QStringLiteral`. Qt's test data stream has an overload for `const char*` that converts to `QString`, so plain string literals fill the column correctly. I will double-check that the types still match at run time, because a mismatch in a data column fails only when the test runs, not when it compiles. The rows then fit on one line each, except the longest one, which breaks before the stream operators. All seven rows and their expected strings stay the same, including the empty-part cases like "2005/H//Def/Ghi", "2005/H/Abc/Def/" and "///".

What has to hold afterwards: the team test still checks the zero-points team's sum as "0" and its placing as empty, while the other two teams are placed 1 and 2 in the order given. Every pedigree row still produces the same expected text. The same tidying is going into the dressage pages tests too, where repeated file lists get a small helper and separate checks are combined. So after this change the dressage rules tests should pass with the same number of data rows and the same assertions, only arranged differently.